The high-score table builds each grid row by hand-gluing the player's name into the cell text markup. A name containing a quotation mark, which the player can type, could end the cell text early and garble the row. The three columns (rank, name, score) should always show exactly what was entered.

Today ShowHighScores concatenates `Text="` + rank + `";Text="` + table[i].Name + `";Text="` + score + `";` and passes the result to grid->AddCells. Rank and score are digits, but Name is whatever was typed at name entry, and nothing checks it for quotes. The saved-games listing in ListSaved meets the same markup problem by skipping any file name that contains `"`. I can't do that here, because quietly dropping a high score would be wrong. The row format is also copied by hand in more than one screen.

So I want one shared helper in a new shell/grid_rows.hpp that takes the grid and a list of plain cell strings and returns the row text. It probably needs the grid to get quoting or column details right, and its exact handling of quotes and separators still needs a careful look. Both ShowHighScores and ListSaved should call it, so the format lives in one place. ListSaved's skip of names with a quote can probably stay as it is for now. A test should add a score whose name contains `"` and `;`, and an empty name, and confirm each row still shows three cells with rank, name and score intact.